Several source and test files no longer match the project's formatting style. Examples include a test table that packs many cases onto one line, expected messages that run past the line limit, unsorted includes, inconsistently aligned enum comments and switch cases at the wrong indentation. Running the formatter over these files therefore rewrites them, and those rewrites turn up as noise in unrelated changes. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the review tests, the table in `followsTheReferenceTagRules` puts several `{tag, index}` cases on each line, aligned by hand into columns. In `presentBook_opensThePageAndTellsWhatWentWrong`, the expected dialog texts sit on the same line as their `PdfOpenOutcome`, which makes those lines far too long. The formatter, probably clang-format with the project's settings, lays these out differently. Elsewhere it reindents the `switch` cases in `report_open_outcome`, rewraps the `review_chapter` signature, sorts includes such as `<QTest>`, `<optional>` and the project headers, and realigns the trailing comments on `PdfOpenResult`.

I'll accept whatever layout the formatter produces rather than tune the hand alignment. A hand-aligned table looks nice, but it stops being stable the next time anyone formats the file. That's why the tag cases go one per line. Each long message moves onto its own continuation line under its outcome, and the short `shown` and `no_answer` entries stay on single lines. I'm also wary of include reordering. Moving `<QTest>` and the `bank/bank_loader.h` and `gui_test.h` headers could in principle expose a missing include, so the gui test targets need a rebuild to confirm nothing depended on the old order.

Nothing semantic may change. Every tag string and expected index stays identical, including the awkward ones like `" 7##"`, `"46##x##"` and `""`. The message strings must stay byte-for-byte the same, including the double space in the `no_answer` text, because the tests compare them exactly. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks that matter.